The viewer cannot tell how many pictures actually reach the screen in each pane. Both the OpenGL and the GDI pane surfaces should record each picture they draw. That gives a measure of real presented output, not only decoded frames, for monitoring and diagnosing dropped or stalled display.

Right now GlPaneSurface::paintGL loops over the panes. For each one it sets a viewport from the pane rectangle scaled by the device pixel ratio, then calls program_.Draw with the frame's width. Nothing afterwards notes that the pane was presented. The GDI surface has the same gap after drawImage in its paintEvent. So whatever statistics exist probably reflect frames decoded or queued, not frames painted. A counter placed right after the draw call in each backend captures exactly the pictures that were rendered. Panes skipped earlier in the loop are not counted.

I'll put the counting in a small shared helper in a new presented_pictures header. It takes display_ and the pane key k, so both surfaces share one implementation rather than each keeping its own tally. In the GL path the call goes inside the per-pane loop, before program_.End. The helper's source still needs writing, and it probably must be thread-aware if another thread reads the counts. A test should check that one paint of N drawn panes raises each pane's count by exactly one. It should also check that skipped panes stay unchanged.